Jumping to the last rows of a large lazily read recordset, whether with moveLast or a position near the end, forces every key from the front to be read first. That is slow on big tables. Rows near the end should be reachable without walking the whole keyset. Positions and bookmarks must still be those of the whole set, including for queries with a multi-column order by that mixes asc and desc.

Today the keyset in Recordset::Private is read only from the front, a batch at a time through the prepared "limit ? offset ?" statement. Any row near the end therefore drags in every key before it, even though the engine's count already tells us how many rows there are. When the count is known and the wanted row is near the end, I want to read keys from the back instead. They go into a separate tail vector, fetched with the same key query but with its order clause reversed. Reversing means turning each top-level term's direction: desc becomes ASC, asc or no direction becomes DESC, and commas inside parentheses are not split on. A term ending in first or last cannot be turned safely, so in that case the reversed query stays empty and we fall back to reading from the front. The keyset reset also has to treat a non-empty tail like read ids, so that the keys get refreshed.

The test needs to pin down that positions from the back agree with the whole set. I add a case ordered by Tipus, then Rkod desc, expecting every third code first and the rest after, each group reversed. I also reach the bookmark with moveLast and movePrevious instead of setAbsolutePosition. That mark must land at n - 2 with the right Rkod both after a moveFirst in the same set and in a fresh set that has read nothing yet.